Nothing outside the acquisition state learns when a survey record actually reaches its file. Other parts of the program should be told of every record the appender accepts for instrument 0 or 1, whether it is written now or waiting in order. They should never be told of a record the appender refused.

Today WriteRecord looks up the survey path for the instrument and hands the record to appender_.Append. On failure it returns false. On success it adds the path to recorded.files if it is not already there and returns true. There is no hook, so a listener cannot tell written records apart from refused ones. The return value is also ambiguous: false can mean the record was refused outright, or it can mean the appender kept it pending to write in order later. I add a std::function member, onRecordWritten, next to onPollTimer and the other callbacks, with a comment stating the contract. It receives the instrument and the record without its line end. It is called on the dispatching thread after the write.

To separate pending from refused, I compare PendingRecords() before and after the Append. If the count grew, the record was queued. I fire the callback when the write succeeded or the record was queued, and only if a callback is set. The existing return value and the recorded.files bookkeeping stay as they are.

A test should cover three cases. A successful append fires the callback once. A queued record fires it once while WriteRecord still returns false. A refused record never fires it.

I also move the line_assembler include into sorted order.